The view class, the main frame and the rest of the application core still sit in the global namespace. The image viewer and graph classes already have their own namespace, so code that refers to them carries a mix of qualified and unqualified names. The view's header even forward-declares CImageDialogBox in the global namespace, which no longer matches where that class lives. The application's own classes should go into a project namespace of their own. All references to the viewer types should name their real namespace, with nothing else changing in behaviour.

Right now this header forward-declares CComm_Port, CImageDialogBox and CMainFrame at global scope, then declares CLumicapView there too. The view's members already use viewers::CGraphWindows and viewers::CDrawGraphPart3 with qualification, but CImageDialogBox is used bare. That covers ImageViewer, OnViewerClosed, CreateImageViewer, CopyPageRows and the m_imageViewers map. The bare forward declaration names a global CImageDialogBox, which is probably wrong if the class really sits in viewers. In the source file the same pattern shows up: imageviewer::kModeFree and its siblings are written without the viewers prefix.

I am moving the application core into namespace lumicap. In the source files the main frame and the view get wrapped with opening and closing namespace blocks. In this header, CMainFrame's forward declaration moves inside lumicap, because the frame is defined there now. The CImageDialogBox declaration goes into a viewers block, and every use of it becomes viewers::CImageDialogBox. I keep the Qt forward declarations and CComm_Port outside, since those types do not belong to the application core. Moving CComm_Port too would need a look at where that class is actually defined.

I could lean on lookup from inside lumicap, or add a using-declaration for the viewer type. I prefer explicit viewers:: qualification. It matches how the graph members are already written, and it keeps the header from leaking names into its includers. Qt's moc has to see the class inside the namespace, which it handles. The public slot OnViewerClosed keeps its meaning as long as the signal in the viewer uses the same fully qualified type, so any string-based connections need a check. Callers outside the view and frame, such as main(), tests and the document class, will need lumicap:: qualification or their own wrapping. The document class probably has to move as well, and I still need to check that.

This change does not alter behaviour, so the test is mainly that everything compiles and links. The existing view tests should still pass after they are updated to use lumicap::CLumicapView. Those tests cover the viewer request log, ImageViewer lookups by close code and the folder chooser hook.